Every shear design run asks the user for the stirrup bar diameter, even after the project already has one chosen. Once a bar is chosen it should be used as the project's bar, and the user should not be asked again. Tests need to confirm that the question is skipped.

Today the test double's PedirDiametroEstribo always returns "3/8" and keeps no record of being called. Because of that, a test cannot tell whether DisenoCortante asked the user or took the bar from the project options. The design side is changing so that the question is asked only while the project's stirrup is still unchosen. A test that sees only the resulting diameter could pass either way, since the double's answer and the stored choice can be the same "3/8".

I will give the double a counter that PedirDiametroEstribo increments. Mensajes gets a static PreguntasEstribo accessor, and Limpiar resets the counter because it rebuilds the double. A counter is better than a flag: a test can check that the question came exactly once on the first run and zero times after that. The flow test elsewhere checks the same thing with its own registering interface and expects zero questions once a bar is stored. The tests that use these helpers should assert that the count is zero after a bar is chosen.